When the program converts an older study and the new folder already exists, answering No to cancelling does not offer the folder dialog: the conversion just stops. The user should get a dialog that starts in the old study's parent folder and refuses invalid names with an error. Escaping it should stop quietly, with no failure box and nothing changed on disk. Naming another folder should convert into it and open the copy. I also want tests confirming the conversion log stays open afterwards, and that an unreadable old header fails without the old refusal text.

Today the program's conversion host answers `AskNewStudyFolder` with an empty string, so the "existing folder" path in the program can only end in stopping. The conversion core already knows what to do with a chosen folder, and its own unit tests with a fake host cover stopping or choosing another. The program path never gets there. I'm wiring `CStudyDirSelDlg` into `ProgramConversionHost`: run it modally with the initial directory the core passes, and return `GetStudyPath()` on IDOK or an empty string otherwise. Alongside that, the host now takes the `StudyHeader` settings that `ConvertAndOpenStudy` builds and hands them to `CStudyConvertProcess`. The core's `OpenLog` now checks the log path's validity before opening the log, not after, so the log document's name and the linked folder agree.

The in-program tests are what I'm shaping here. `OpenOld` currently takes only the answers for the message boxes plus a fixed handler that picks the old folder in the open dialog. I need a second, optional handler for the conversion's own folder dialog. It must be registered after the folder chooser so the script meets the dialogs in order. A defaulted `std::function<void(CDialog&)>` keeps every existing caller unchanged.

For the escape case, the test asserts several things. The dialog's runtime class is `CStudyDirSelDlg`. Its `IDC_CONVERTED_DIR` starts at the home root, which is the old study's parent. After Escape, no study is open and exactly two boxes were shown: the notice and the existing-folder question, so no failure box appears. The old files read back identical, the existing new folder is still empty, and no work folders remain. "Nothing changed" should also cover stray folders beside the study, so I'm adding a small static `Entries` helper that lists the home root's names. The test compares that listing before and after.

For the rename case, the answers run notice, No to cancelling, OK on the refused-name error, No to the copy question, and OK on Success. Inside the dialog, typing "a:b" and clicking OK must leave the dialog modal. The last shown text must then be the invalid-characters error. Typing "Runway12" then goes through. Afterwards the open study's folder must be the chosen one with a trailing slash, `version.txt` must exist there, and the original existing folder must still be empty. If the study fails to open, the assertion message prints the script's texts, which makes a failure readable.

The happy-path test gains a check that the log window survives the conversion. I find the `IDR_STUDY_VERSION` template through `FindTemplateById` and take its first document as a `CProcessDoc`. It should hold no process, since the host unlinks it before returning, and its path name should be the converted folder's `version.txt`. Closing it via `OnCloseDocument` exercises the close path. The comment states the intent that closing deletes nothing of the conversion's. Whether anything checks that after the close still needs a look, because the test itself asserts nothing after closing.

Last, I'm pinning down that a study file with a short, unreadable header fails through the ordinary path. Two boxes are expected: the read error naming "study.apx" or "study.csv", then "Failed to convert study …". No shown text may contain "must be converted", so the old refusal message cannot come back for this case. `ExpectFailed` already checks that the converted folder is absent and no work folders are left, so this test reuses it.